When a grid is printed, labels copied from a panel and the page titles keep only their font face and size. A caption set bold, italic or red, or a title set bold and blue, comes out plain black on the page. Printed text should keep the style and colour of its source font. Auto-sized text should also be measured in that style, so bold text gets a box wide enough for it.

Right now a TQRPrintable holds only FontName and FontSize. When its Print puts text on the canvas, it sets the name, the size and a clear brush, and that is all. Whatever style and colour the canvas already has stays in effect. QrTextWidth measures on a static metafile canvas with the same two properties, so the AutoSize width ignores bold or italic and can come out too narrow. The simplest fix is to give the printable a style and a colour, with black as the default colour, and apply both where it draws. Width measurement should take the style too. Height measurement does not need it for now, because it always measures "W".

I will give QrTextWidth's new style parameter an empty default. Existing callers keep compiling and still measure plain text. The places that copy a TFont into a printable, ApplyFont and the label path in PanelToBand, need to copy the style and colour as well. The TextWidth helper should pass the font's style through. A test should print a panel label that is bold, italic and red, and a bold blue PageTitle1. It should then check that the text records in the metafile page carry those styles and colours.